The native render layer reaches into Python in many places: calling engine methods like close, frames and interrupt, calling the logger, os.fsdecode and the module-level `_write`, and stepping iterators. Each site does this its own way. Some use the binding library's call operator directly. Others drive PyIter_Next by hand and repeat their own checks for "exhausted" versus "failed". That makes behaviour around errors and interrupts hard to reason about and easy to get subtly wrong. Every crossing into Python should behave the same way, with what callers see, including KeyboardInterrupt during close or interrupt, staying as it is now.

Right now `Avatar::release`, `out_path`, `render`, `RenderFrames::start`, `after_frames` and `leave_early` all call Python attributes straight through pybind11's `operator()`. `RenderFrames::step` holds a raw `PyObject* frame`, gets an iterator with `PyObject_GetIter`, calls `PyIter_Next`, and checks `PyErr_Occurred` itself to tell exhaustion from failure. Later it steals the reference when it returns the frame. The same hand-written pattern appears in the clocked-chunk iterator, the fixture engine and the pair unpacker. A loose `PyErr_CheckSignals` sits in the pause poll. None of it is wrong alone, but every site decides for itself how a call into Python and its errors are handled.

I want one route for this. Python calls go through `call(callable, args...)`, and that includes keyword arguments, which the fixture engine needs for `Fixture` and `copy`. Raw C-API entry points like `PyObject_GetIter` go through `into_python`, signal checks go through `answer_signals`, and iteration goes through `next_item`. As I understand `next_item`, it returns an empty `py::object` when the iterator is exhausted and throws `error_already_set` when it fails. With that, `step` can hold a `py::object frame`, test it for truthiness and return it directly, with no manual steal. I prefer this to tidying each `PyIter_Next` site in place. That would keep the three-way null/error/value logic copied everywhere, and how a crossing into Python behaves still wouldn't live in one spot.

Edge cases matter here. The frame object is assigned inside the `python_errors` lambda but declared outside it. If the lambda throws, `frame` stays empty, `leave_early` runs, and nothing leaks. In `release`, the catch still has to see a `py::error_already_set` from `call` so it can tell a close that failed from one cut short by KeyboardInterrupt. I'll check that `call` keeps raising exactly that type. The same goes for `leave_early`, which compares `failed.value()` with the original exception before setting the context. In `out_path` the surrounding checks keep their current form, including `PyErr_Occurred` after the `PyObject_IsInstance` test. Only the `fsdecode` call moves.

This isn't local to this file. The clock stats, the clocked chunks, the fixture engine, the session engine, the manifest reader and the pair unpacker all move to the same helpers in the same step. Otherwise the codebase ends up half in each style. In the unpacker, the extra-item check now just drops the temporary instead of calling `Py_DECREF`. I still need to check that no other translation unit keeps a bare `PyIter_Next` or direct `attr(...)()` call.

Tests should pin down several things. A frames generator that ends normally still runs the after-frames path, logs the stats line and counts delivered frames. A generator that raises goes through `leave_early`: it calls the engine's interrupt once and re-raises the same exception, with context chained when interrupt fails differently. A KeyboardInterrupt raised from the engine's close still leaves the close for the next call to finish. Bytes and PathLike output paths still decode. Tuples with too few or too many items still give the same ValueError messages.